The Windows code has the same native plumbing written more than once. The autostart code has its own small class that owns an open registry key, even though the project already has shared wrappers that own Win32 handles. The tray and the webview window each build the mark icon from a 32-bit bitmap with their own copy of the code. The two copies have already drifted: one frees its bitmaps through owning wrappers, the other calls DeleteObject by hand. I want one shared owner for each kind of native handle and one icon builder. Behaviour should stay the same.

In the autostart file a private RegistryKey class closes its HKEY with RegCloseKey when it is destroyed. It hands RegOpenKeyExW and RegCreateKeyExW a slot through receive(). This duplicates what the shared handle template in core does for other handle kinds. That template has get(), an explicit bool and release(). It has no way to pass a slot to an API that writes the handle out, so I can't use it for registry keys as it stands. I'll add put() to the template. It resets the current handle first and then returns the address. That way a slot that already holds a key closes the old one instead of leaking it. The local class's receive() just exposed the raw address. In read() and openForSet() the keys start out empty, so put() behaves the same there.

I need to check that the shared wrappers header provides a RegistryKey alias that closes with RegCloseKey. If it doesn't, I'll add one there. A using-declaration keeps the autostart code unchanged apart from receive() becoming put(). I'll also unfold the one-line wide() helper and rewrap the long RegSetValueExW and RegCreateKeyExW calls. These are formatting changes only.

The icon code follows the same pattern. The app file defines makeIcon(size, tone, badge) with win::Bitmap owners. The webview file has markIcon(size), which calls renderMark(size, 1, false) and frees the bitmaps by hand. I'll keep makeIcon as the single builder and move it into a ui-level icon header. Its declaration leaves the app header, and both callers include the new header. setIcons() will then call makeIcon(scaled(...), 1, false). The two copies fail differently. makeIcon returns null when size is below 1. markIcon returns null when the pixel buffer is empty. markIcon also never checks whether CreateBitmap failed before calling CreateIconIndirect. Both failures should end as a null icon. I want to confirm that renderMark returns an empty buffer for sizes below 1, so the window path still returns null for them.

For tests, put() on a wrapper that holds a handle should release that handle exactly once and leave the wrapper empty until the API fills it. A round trip of write, read and remove on the Run key should still work. makeIcon should return null for size 0 and a valid icon at 16 and 32 pixels.